When the program starts, a register whose file lacks one of the program's fields, or holds one as a different kind, is not rejected then. It fails later, at every use of that field. It should be refused at startup with a message naming the table and the field. Separately, a network.txt saved as UTF-8 by an editor on another system should choose the same folder as one saved in Windows-1251.

Today OpenDatabase only calls Open on each table in turn. TTable::Open rejects a file whose records lack a field from the field list, but only with a generic damaged-table message. Nothing compares the table against the definition the program itself expects. So a store table created without Num, or with the supplier column typed as a float, opens cleanly and then breaks wherever those fields are touched. After each Open I check the table against its entry in TableDefinitions() using CheckTableFields. If that check throws, I close the table so it is not left active, then rethrow into the existing catch. This relies on TableDefinitions() being in the same order as the tables list, which I still need to confirm. An extra field the program does not know about must still open. TTable::Open should also name the missing field in its message.

ReadNetworkFolder uses LoadFromFile, which probably assumes Windows-1251 only. A hand-edited UTF-8 file, possibly with a byte-order mark, would then give a garbled folder. LoadFromTextFile should accept either encoding, and the header comment should say so. Tests should cover three network.txt forms: Windows-1251 with CR LF, UTF-8 with LF, and UTF-8 with a BOM. Each should pick the Cyrillic folder, and choosing it again should write it back in Windows-1251. The startup tests should cover a missing field, a missing column, a wrong type, and a harmless extra field. Callers that assume open tables, like the statistics button, probably need a guard too.